The re-order list on the command line (`--reorder-list`) reports success even when it could not read everything. A person whose manifest is unreadable only gets a line in the list, and the exit code is still 0. If the data folder is missing, or there is no name list, the output says "Nothing needs to be ordered", which reads as an all-clear.

Scripts and cron jobs rely on the exit code, so this needs to change:
- Exit 3 when the list is produced but some part could not be read.
- Exit 2 when nothing could be read, with a clear message on stderr and no all-clear.
- Exit 0 only when everything was read.

The command-line test launches the program with `XDG_DATA_HOME` pointing at the copied fixture under "data". It expects exit 0 for every successful `--reorder-list` run. In that fixture, Cara Lee has a manifest that cannot be read, so today a run that skipped a person counts as a clean success. The reorder-list core already handles this in part. `buildReorderList` turns unreadable manifests and details into entries with a problem text, and it is gaining a line for a listed person whose folder is missing. `ReorderTexts` gains `DataFolderUnreadable` and `NoNameList`. What the process does not do is let that reach its exit status. A missing name list used to come back with an empty error, which rendered as the "Nothing needs to be ordered" text.

I want the exit code to carry three meanings. The value 1 stays for usage errors such as bad dates, stray arguments, or `--csv` without the list. The value 2 covers both "could not write the output" and "could not read the data at all". The new 3 means the list is written but some lines stand for things that could not be read. The core change gives the list a way to count its unreadable lines, `unreadableLines()`, which is probably what the command line will check. The exact wiring in the entry point still needs a look when I make that edit.

The test's `run` helper needs to choose the data home per case. I am adding a `dataHome` argument that defaults to "data", so existing callers keep the current fixture. Cases that need another fixture pass a different value. I am not adding new fixture files to the repository. Instead `initTestCase` builds the variants from the one fixture:
- "whole" is a recursive copy of the data folder with Cara Lee's medics.qdx deleted. Without that manifest she has nothing to order and produces no problem line.
- "none" is an empty directory, so there is no Dosewick folder.
- "nolist" contains a Dosewick folder with no name list.

This keeps a single source for the fixture data. The copy uses `cp -r` through `QProcess::execute`, and I check its result. That ties the test to a Unix-like environment, which the XDG variables already assume.

In the table-driven `exitCodes`, each row gets a `dataHome` column. The three existing list rows now expect 3, with "Cara Lee: The manifest could not be read" on stderr. So the problem is reported on stderr as well as in the list. I am also adding these rows:
- "everything read" on "whole", expecting 0.
- "no data folder" on "none", expecting 2 and "The data folder could not be read: ".
- "no name list" on "nolist", expecting 2 and "There is no name list in ".
- A `--csv` run against "none", which must also give 2. A file-output mode should not hide a read failure behind a written file.

The slot also asserts that an exit of 2 never prints "Nothing needs to be ordered".

The other slots follow the new meaning. `plainTextIsTheList` and `csvAndPdfFiles` still compare the output with `reorderListText` and `reorderListCsv` for the same folder, and they now expect exit 3. The list itself is still complete output even when the run is partial, and PDF output still leaves stdout empty. `runsBesideAWindowedCopy` is about single-instance coexistence, not data, so it uses "whole" and keeps asserting 0.

The tests should pin down several things:
- Partial reads give 3 and still produce the full list.
- Total read failures give 2 in both text and CSV modes, with the reason on stderr.
- A fully readable folder is the only way to get 0.